The send queue releases its batch buffer's capacity right after each batch is written whenever it grows past a bound. A busy link that keeps sending large bursts therefore reallocates again and again. The buffers a burst grew should stay while the link is busy. They should be given back only once the queue is empty, so idle links still don't hold onto memory.

Right now cSendQueue::BatchDone clears m_out and frees it whenever its capacity exceeds kSendKeepBytes. On a link with steady large traffic, every batch regrows the buffer and then frees it, which is churn that costs throughput. I want BatchDone to only clear, and I want releasing to become a separate step that takes a threshold. That step frees m_fill and m_out only when each is empty and over the threshold. Shrinking at BatchDone time is the wrong place because the queue doesn't know whether more data is coming. The callers do know. StartWrite can trim to a generous burst bound once TakeBatch finds nothing left. CheckIdle can trim down to kSendKeepBytes, but only when no write is in flight. The partial-frame buffer should probably use the same kSendKeepBytes bound.

The test should pin down four behaviours. A 200000-byte batch keeps its capacity through a small trim while the batch is still in flight, because the buffer isn't empty. It keeps its capacity after BatchDone. It survives a trim with a threshold above its size. It drops to zero capacity with a small threshold.